The scene's scale (pixels per metre, e.g. "18" or "4,5") can now differ from the default, but a saved .P03 configuration forgets it: the file holds only the 11 historical records, so reloading a set-up brings back the default scale, and the X0/Y0 fields get read against the wrong picture. The scale should be saved with the configuration and restored on load. A set-up that uses the default scale must still produce exactly the old 11-record file. Older, longer files whose extra bytes came from elsewhere must still load as before.

Today the configuration writer emits the signature, the five integers and the five field texts, and nothing else. The loader in the window code reads exactly kNombreEnregistrements records' worth of bytes and ignores the rest, as a comment there says. Reglages has no scale in it, so the value the scene shows can't survive a save and reload. The fix is to give Reglages an echelle field and to let the file carry a 12th record holding its text, with sim::Echelle's texte() and depuisTexte() doing the conversion.

I don't want to hard-code one extra record. Rather than special-casing record 12 in both ecris and lis, I'll keep a small table of extra records, each with three functions: its text, whether the set-up needs it, and how to read it back. The writer finds the last needed entry and writes every entry up to it. So a default scale writes nothing extra and the file stays byte-identical to an 11-record one. A later addition just goes at the end of the table. The loader then needs a size that covers these extras, so I'll expose tailleLue() and replace the hard-coded size in chargeConfig.

Reading has a compatibility edge. Older files may be longer than 11 records and hold leftover bytes that this program never wrote. Those must not break a load that used to work. So each reader returns one of three outcomes. Pris means the value was taken. Etranger means the text isn't its kind of value at all, for the scale "not a number, comma or point allowed". In that case reading stops and that record and all later ones keep their defaults. Refuse means the text is a number that depuisTexte rejects, and that makes the whole file NonValide. A missing or damaged extra record also just leaves the defaults. The extras are checked right after the signature, before any value is applied, so a refused scale applies nothing. That shifts one invariant in the consistency checker: signatureValide may be false even with a good "BALTOR" when the error is NonValide. That check needs loosening, and the header comments on NonValide and reglages need updating.

On the window side, reglagesDe must fill in the scale from the scene. On load, the scale must be applied before the fields, since X0/Y0 are validated against it. Tests should cover several cases: a default set-up writes 11 records; a non-default scale round-trips; a longer file with non-numeric junk at record 12 still loads with the default scale; and a numeric but unacceptable scale yields NonValide with nothing applied.